Summing a series whose records for a key are described by a day bitmap (at most 64 consecutive records) is on a hot path and does more work than it needs to. It finds each set bit twice, turns each bit into a walk-day index, and then looks those days back up in the product's sales-by-date list and recomputes each row address from its position. I want this path to do less per record while giving bit-for-bit the same totals, per-day records and currency sets, both with and without per-day output.

Today `sumRecords` takes record positions and walk-day indices. It builds a `rows` array as `first + pos[i] * stride` and, when per-day output is on, a `days` array of float pointers taken from `out.salesByDate[day[i]].second`. The currency branches index `out.salesByDate[day[i]]` again. In `sumProduct`'s bitmap branch, the loop fills `positions` and `walkDays` from the bitmap. It calls `__builtin_clzll` once in the body and once more in the increment to clear the same bit, then hands everything to `sumRecords`. So each record pays for a multiply to rebuild a row address the walk could have gotten by stepping, and for an index into `salesByDate` that the walk could have resolved itself.

The cause is the interface. `sumRecords` only accepts positions and day indices, so a caller that already knows the rows and the day records still has to encode them as indices. I'll split it. A new core, `sumRows`, takes the row pointers and pointers to the day `KVRTotalsStruct`s directly. `sumRecords` stays as a thin wrapper that builds both arrays, on the stack for runs up to 64 and in the thread-local vectors beyond that, and then calls the core. Callers that really do have scattered positions keep working unchanged.

Inside `sumRows` I'll hold day records as `KVRTotalsStruct*` rather than precomputed `float*`. The field access goes through a small lambda over `KVRRecordFloats(*dayRecords[i])`, which assumes the record's floats start at its first member. This lets the currency unions use `dayRecords[i]->currencies` with no lookup at all. I could have passed two arrays, floats and structs, but one array keeps the callers simpler. The float view is just a reinterpretation, so it should cost nothing. `pos` is still passed through; I should check whether anything in the core still needs it, and keep filling `positions` in the bitmap loop until I'm sure.

In the bitmap branch, the loop becomes: take the highest set bit once, clear it, record `v.first + n` as the position, and use the current `row`, which starts at `series->records.row(v.first)` and advances by `stride` each step. When `perDay` is on, it also takes `&out.salesByDate[extent->last - bit - firstDay].second` as the day record. The order has to match the old code exactly, highest bit first with `n` counting up, so sums still accumulate in the same sequence and float results stay identical. The old code also used the highest bit before clearing it, so the day mapping is unchanged. The `perDay` local in `sumProduct` must mean the same as `!plan.onlyTotals`; I need to confirm that.

For edge cases: when only totals are wanted, `dayRecords` is left uninitialised in the bitmap branch and by the wrapper. That is fine only because `sumRows` reads day records solely under `perDay`, which every use in the core does. A bitmap has at most 64 bits, so the fixed 64-entry arrays cannot overflow. An empty run still returns early.

Tests should compare the bitmap path against adding each record on its own. They should cover both modes, per-day and totals-only, and check that every per-day record gets the same values and currency sets. Runs to cover: a full 64-bit bitmap, a single bit, and sparse bits at both ends. They should also cover records with differing currency sets, so both the shared-set and per-record branches run. The plain `sumRecords` path with more than 64 positions should give the same results as before.